Several test suites that drive the device tool or the saver as a child process each carry their own copy of the same routine. Each copy builds the argument list, points CEDEVICE_ROOT at the scratch root, sends stdout and stderr to files in the scratch directory, waits up to 60 seconds, and reads both files back into a small struct of status, out and err. The copies differ only in the struct's name and in whether extra environment variables are passed. I want one shared way to run a program against a scratch device, so that a change to how children run is made in a single place.

In this test the fixture's Tool builds argv from CEDEVICE_EXE plus the arguments. It constructs a ChildProcess with CEDEVICE_ROOT set to scratch_.root and with out and err files under scratch_.dir, and it waits 60s inside a scope. Once the child is gone it reads both files into a local Run struct. The notify-fault, save-fault and state-file-damage suites repeat this almost word for word. The only real variation is an extra environment entry, CEDEVICE_NOTIFY_FAULTS or CEDEVICE_FAULTS, added when a fault string is given. That variation fits an optional env map, with the helper adding CEDEVICE_ROOT itself. It does not justify a separate copy in each suite.

I'll have the scratch support provide a ChildResult type and a RunOnDevice(scratch, exe, args, env) helper. I'll move Scratch, ReadBytes and WriteBytes into a testsupport namespace next to them. Each fixture keeps its local name (Run, Outcome, ToolRun) as an alias of ChildResult, so the test bodies that read .status, .out and .err don't change. Tool becomes a one-line forward. The fault suites build only their fault entries and pass them along. Once the 60s wait moves into the helper, this file no longer needs std::chrono_literals. The state-damage suite probably still uses it elsewhere, so it keeps that using.

The helper must keep the order: the child is destroyed before the output files are read, so the reads see everything the child wrote. Every bare use of Scratch, ReadBytes and WriteBytes has to be qualified with testsupport::, and any other suite that includes Scratch.h probably needs the same fix. That still needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms the helper still passes CEDEVICE_ROOT, merges the extra env, keeps the wait, and captures both streams.